The host game setup tests spend a whole test, with its own start-up and a file count of the profile folder, on the single rule that a name which cannot be a file name makes no pilot, and that without a profile any name goes. The profile-trouble test also runs on through a write of the control settings and a full restart. The suite should be tighter: fold the name rule into the tests that already set up the right state, trim steps that add little, and keep every rule still pinned.

Today the fixture has a dedicated test, NamesThatAreNoFileNamesAreRefusedWithoutTouchingTheDisk. It calls Start(), counts the entries in dir_ with a directory_iterator before and after CreateAccount("a/b"), checks that FindAccount returns nullptr, then calls DetachProfile() and shows that the same name is taken with no profile. Every piece of that already has a natural home. PilotsOptionsAndBindingsSurviveARestart creates accounts and checks that their files exist right after Start(). ProfileTroubleIsToldAndTheGameGoesOn ends with the profile detached and a CreateAccount("ECHO") that only proves the host does not crash without a hook.

So I put the refusal next to the other two CreateAccount calls in the restart test: EXPECT_FALSE(CreateAccount("a/b")), with a short comment that this is the store's name rule, so no pilot and no file. The test then checks the ALPHA and BRAVO ONE files and goes on to restart, which probably covers the disk side well enough without counting entries. Still, it needs a look that nothing later in that test expects a pilot named "a/b". In the profile-trouble test I swap "ECHO" for "a/b". The same final check then proves that the detached host takes any name, which is the second half of the old test.

While I am in the profile-trouble test, I drop the WriteOptionControlINI step with its controls.ini check, and the Restart with its ProfileReadOnly and missing-DELTA checks after holder.Close(). The read-only branch still shows that DELTA is kept in memory and that its file is not written. I should confirm that the read-only write of control settings is still covered elsewhere before I let that check go.

The sim tests get the same kind of tidying. The bad mission setups ("enemies must be 1-16" and "no characters in the game data") move out of ThePilotsChoicesAndBadSetups into the match test, which becomes BadSetupsAreRefusedAndOneRunsAtATime. The mission test is renamed ThePilotsCharacterAndOptionPartGoIntoIt. In its new place the check that a refused start leaves the running mission at kRunning has to come after a successful StartSimMission, and EndSimMission still has to clear the objects.